The script reader keeps its own room-corners struct with the same six values (xl, xr, ytl, ytr, ybl, ybr) that the model already stores as a room shape. Read rooms should use the model's shape type directly, so corners are not copied field by field between two parallel types that can drift apart.

Right now this header declares RoomCorners: six ints for xl, xr, ytl, ytr, ybl and ybr, with a defaulted operator==. The code that converts a read room into a RoomRecord copies those six values one by one into record.shape. RoomShape in core/model/roomshape.h has the same role, so the plan is to delete RoomCorners, include that header here, and use RoomShape wherever the reader, the point index, MusicPoint, GameRoomContains, lessOffsets and the tests now name RoomCorners. I'm not replacing the struct with an alias, because that would keep the second name around in the API.

The room list in applied() currently builds a ScriptRoom from the corners with a brace initialiser. That initialiser depends on the field order of ScriptRoom and on RoomShape's members converting to int. I'll add ScriptRoomOf to do that step, saturating each corner to 32 bits with SaturatedCorner in case RoomShape holds wider values. Tests should compare read corners as RoomShape values, for example {0, 100, 0, 0, 50, 50}, and check that ScriptRoomOf clamps out-of-range corners.